A log-out or termination signal that arrives while the updater is still starting up is supposed to end the run the way a cancel would. When the start-up is waiting on a box, such as the language dialog or a parameter error, that does not happen. The signal is recorded, but the box stays open until someone clicks it, so the program never reaches its end and the session's log-out hangs. A signal heard during the start-up should close whatever box is open. If no language has been chosen yet, nobody should be asked for one, so the program can finish promptly.

Today OnRunSignal either passes the signal to the run's target or, if there is no target yet, stores it in heard when nothing was stored before. AimRunSignals later hands that stored signal to the run, and ReleaseRunSignals returns and clears it. That covers a signal between steps of the start-up. It does not cover a modal box that is waiting for input. Storing the number wakes nobody, so the box blocks the main thread. The closing itself belongs to the UI, on the window's thread, so the engine cannot do it directly. The services struct is getting an onStartUpSignal callback, and the Qt main sets it to CloseModalWindowsSoon.

I copy that callback into SRunSignals under the lock in InitInstance, right after CatchTerminationSignals. OnRunSignal then calls it, still under the lock, when no target has taken the signal. I restructure the handler so the target case returns early. The recording keeps the first-signal-wins rule. The callback fires for every untargeted signal, not just the first, because a box may open after an earlier signal was recorded. ReleaseRunSignals clears the callback along with the target, so a later run does not call a stale UI hook. Calling it under the lock is acceptable only if the callback merely schedules the close and does not block, which "Soon" suggests. That still needs a look.

Closing a box that is already open is not enough. A signal heard before ChooseLanguage would otherwise still open the language dialog. So I add HeardRunSignal, and when the setting is "user" and a signal was heard, I clear the name instead of asking. That path needs a look for how an empty name falls back. Tests should pin down three things: a signal with no target records the number and calls the callback; a target suppresses the callback; and a heard signal skips the language dialog. They should also check that release resets both the target and the callback.